Listing a large bucket folder gives the caller nothing until every page has been fetched, so a folder with many entries stays empty in the browser for a long time. Callers should be able to hear about entries as each page arrives. Each batch should hold only names not already delivered, sorted the way the final list is. The single completion should remain the authoritative result, including when a listing fails.

Today S3ListBucketRequest gathers every page into m_files. In finishPage it either fails at once through finish or asks for the next page, and the completion only sees everything at the end. I'll let a caller register a handler before request(). After each page that reads without error, finishPage calls it before asking for the next page, so calls come one page at a time on the delegate queue. A page's entries run from m_pageStart to the end of m_files. A name can show up again on a later page, and the final list keeps its first entry, so I keep a set of names already handed out and skip repeats. Each batch is then sorted with S3ListBucketPage::uniqueSorted so it matches the final order. Because every name goes out once, the caller can merge pages incrementally.

finish must drop the handler and clear the name set, since the handler probably holds its listener. That also means no page call can follow the completion. A failed page hands nothing out, and the failed result stays empty even though earlier pages were delivered. The test should cover several page sizes and one failing page. It should check that there is one call per successful GET, that each batch is sorted with no duplicate names, that the merged batches equal the final list, and that no call arrives after completion.